When a data backup is restored, the journal comes back shorter than the one it replaced. Anchors recorded before the restore (for example in a backup report) may point at rows that no longer exist. Anchor checking then reports these as disagreements, which is a false alarm. A restore should excuse anchors that lay beyond the restored rows. Anchors within the restored rows must still match. Anchors recorded after the restore must still be checked in full.

Today checkAnchor excuses an anchor with a positive seq in only one case: the journal's first row is the restart action "Neubeginn" and the anchor was recorded before that row's time. A restore puts back an older journal and appends its own row. That row need not be first, and the rows before it are genuine, so the restart rule does not apply. An anchor pointing at seq 4 after a restore back to two rows then fails with "beyond the journal" or a chain mismatch. I want a separate action text, restoreAction, returning "Rücklesen", which the restore code appends through appendEvent. checkAnchor should scan every restart or restore row written after the anchor was recorded. A restart excuses any earlier anchor, as it does now. A restore excuses the anchor only when anchor.seq is at or beyond the restore row's seq. A lower seq means the anchor points at a restored row, which must still agree.

The test builds four rows, then deletes rows 3 and 4 with a raw delete, which stands in for an older file being brought back. It then appends a restore row, which probably lands at seq 3, and checks that verify still accepts the journal. Four cases need pinning. An earlier anchor at seq 4 passes. An earlier anchor at seq 2 with its true chain passes. The same seq 2 anchor with a wrong chain fails, because a restore must not excuse a mismatch within the restored rows. The seq 4 anchor dated after the restore fails. The header comment also needs updating.